The test harness hands out placeholder bytes for movie files the engine asks for. For extensions with no generated clip, it currently covers only mpeg and mp4, falls back to an mpg clip, and misses wmv and avi. It should return a real clip for any common movie extension so playback is actually exercised.

The file resolver inside main first returns a generated clip when movie_files has one for the exact extension. Otherwise it handles only "mpeg" and "mp4", giving them the "mpg" clip if there is one and the "wav" bytes if not. That leaves other movie names such as wmv or avi with no matching clip. They then fall through to later branches like swf or csv, or to whatever comes after, so the movie path runs on the wrong data. Also, the mpg clip may be the one that ffmpeg fails to produce.

FFmpeg identifies a stream by its content and ignores the file name, so any container that decodes can stand in for the others. I'll widen the fallback to mpg, mpeg, mp4, wmv and avi. It will prefer movie_files["avi"] and keep "wav" as the last resort, because avi is probably the clip most reliably generated. I still need to check how movie_files gets filled. The exact-extension lookup stays first, so a real clip always wins. A test should request each of those extensions with its own clip missing and confirm the movie player receives decodable bytes.